The weighing benchmark's Tela fixture is a function-local static, so it is destroyed only during static teardown after main returns. By then the application and the fixture's screens and database may already be gone. The fixture should be torn down while the application still exists.

Right now Quadro keeps its Tela in a function-local static. It is built on the first benchmark run and destroyed by the runtime after main returns. The fixture owns screens and a database handle. Destroying those after the application object has gone, or in an unpredictable order relative to other statics, is probably the source of trouble at exit. A static has no hook I can call earlier, so its lifetime cannot be tied to the application's.

My plan is to move the fixture into a namespace-scope std::unique_ptr<Tela> that Quadro fills lazily on first use, keeping the "made by the first run" behaviour. main then resets it right after benchmark::Shutdown and before returning. That way its screens and database close first. If Quadro never runs, for example because the benchmark is filtered out, the pointer stays null and the reset does nothing. The skip check on aquisicao().Pesando stays as it is. The Planta benchmark in the other file has the same pattern and gets the same treatment. Running each binary to a clean exit, with no crash or leak reports at shutdown, is the check that matters.